The set matcher stores, for every distinct pattern, its own copy of the bytes that must follow its last literal, even when many patterns need the very same bytes. At every hit it reaches that data through a class's first pattern. The ids that already tell equal follows and equal other sides apart are computed while building and then thrown away. I want each distinct follow and each distinct other side stored once and kept. I want each class or group of classes to name them directly. I want the hit path to stop going through per-pattern lookups. Matching results must not change.

Today each class under a literal holds a kind, head and tail anchors, a `follows` bit, and a `skip` count. The `skip` count says how many classes from this one on share the check of the bytes around a hit. The hit path builds an `Owner` from the class's representative pattern. It then calls `AroundHit`, which takes an `Owner` to test the boundary, the follow and the tail, and `Followed`, which takes a pattern. Followed bytes live in `follow_begin_`/`follow_`, one slice per distinct pattern, stored as int16_t. During `LayOut`, `KeyOwners` builds two local interners, one for follows and one for other sides. It uses them only to give equal bytes equal keys, so that patterns sort into classes, and then drops them.

So the same information is interned once for keying and again kept raw per pattern. Memory grows with the number of patterns rather than the number of distinct follows. Every hit also pays an indirection from class to representative to per-pattern offsets. The `skip` run is only a uint16_t, and its comment says it is never 0. That couples grouping to a small counter that the hit loop has to step by.

I will keep the interners as members, `others_` and `follows_`, rather than rebuilding the per-pattern layout from them. The owners then carry the interned ids. Each class keeps `other`, and each group keeps `follow`, both as set ids. The owners header already moves in this direction. It makes explicit groups with `first`, `follow`, `checked`, `tail` and `digits`, in place of `skip`, and `Waiting` now holds `follow` and `other` instead of a bool plus two keys. The other way would be to keep `follow_` and just dedupe offsets into it. But that still needs a pattern to find the offsets and keeps two tables of the same thing, so I prefer the interner.

In the header, `Owner` and `KeyOwners` go away. `LayOut` gains a `follow_of` vector that maps each distinct pattern to its id in `follows_`. `AroundHit` takes a `TbmRESetGroup` and no longer returns `stop`. `Decide`, `PairStarted`, `DigitsAfter` and `RunBefore` take a `TbmRESetClass`, and `Followed` takes a follow id. In `Build`, `follows_` must be cleared and the empty sequence interned first, so that id 0 means "nothing follows" as the group comment promises. That id 0 replaces the old check that a pattern's follow slice is non-empty. The source code still has to fill `others_` where `KeyOwners` used to build its local other-side interner, and the new group walk has to replace the `skip` stepping in `OnHit`. Whoever needs the position past the follow must now get it from `Followed` itself. That is probably `DigitsAfter`, and it needs a look. Memory accounting should add the interners' `MemoryBytes`.

There are several edge cases. A rebuild must not keep ids from an earlier set, so both interners need clearing. Follow elements widen from int16_t to int32_t in the interner, and the kFollowDigit marker has to survive that unchanged. Two patterns with the same follow bytes but different anchors must still land in different classes. Group membership must match what `skip` covered: the boundary, follow and tail check. With `digits` set, the tail test is applied after the digits, not at the hit. `other_begin_`/`other_` remain for now, and I should check whether anything still reads them once classes carry `other`.

Tests should pin down that results are the same as before for sets where many patterns share one follow under one literal, for sets with differing follows under one literal, and for kFollowDigit patterns with a tail anchor. They should check that a failed shared check skips the whole group but not the next group. They should build the same object twice with different pattern lists and confirm the second build matches nothing from the first. A memory check could also confirm that repeated follows do not grow storage.